A cached read parses the server's answer on the interface thread, whether the answer is fresh from the network or taken from the store. For a big account, a calendar day or a long reminder history takes longer than a frame to read, so the interface stutters while it is parsed. Big answers should be parsed away from the interface thread and short ones should stay as quick as they are now. Callers must see no difference: the same value, the same stored-at information, and the same failure message when an answer cannot be read.

Today `ReadCache::read` calls `parse(*response)` directly after the send completes. In the offline path it calls `parse(kept)` on the stored body inside a try block, which discards an entry it cannot read. Both calls run on whatever thread awaits the read, which in practice is the interface thread. The parse callable is a plain `std::function<T(const HttpResponse &)>`, so its cost grows with the body and nothing moves it elsewhere.

I plan a private static helper, `parseAnswer`, that both places await instead of calling `parse` themselves. Under a size limit, `kParseElsewhereFrom` set to 64 * 1024 on `response.body.size()`, it parses at once. Sending a short answer to another thread would cost more than parsing it. At or above the limit it hands a copy of the callable and the response to `QThreadPool::globalInstance()` and awaits a `QFuture<void>` from a shared `QPromise` through QCoro. The worker writes into a shared outcome that holds an `std::optional<T>` and an `std::exception_ptr`. The coroutine then either rethrows the exception or moves the value out on the awaiting side. I do this instead of returning a `QFuture<T>` so that `T` does not need a default constructor and a parse failure crosses threads intact. The kept path's catch still sees the exception and still drops the bad entry, and the fresh path still reports the failure as before. I probably avoid QtConcurrent so the project does not take on another module.

The comparison is strict, so a body of exactly the limit goes to the pool and one character less does not. Everything the worker touches is captured by value or shared, so it does not depend on the caller's frame. The parse callables that callers pass in must not touch state tied to the interface thread. That needs a look at each call site. The threshold is public so a test can build bodies on either side of it.

The test should be data-driven. It should cover a short fresh body, a body one below the limit, a big fresh body, a big kept body read with no network, and a big malformed body. For each case it records which thread ran the parse. It also checks the value returned, whether `storedAt` is set only when offline, and that the malformed case fails with the parse's own message.